The natural-orbital and natural-transition-orbital files written after a state or transition analysis have title lines that begin with "ciprop:". The colon should go, so that titles read "ciprop natural orbitals…", probably to match other titles and the readers of these files.

In analyse, the state branch writes one file whose title is built as "ciprop: natural orbitals of root N with occupations". The transition branch writes a hole file and a particle file whose titles start with "ciprop: natural transition orbitals". All three go through inporb_text and write_whole_file. The colon right after the program name is the only thing I want to change. My guess is that the title line should carry plain text without that punctuation, either for consistency with how other titles in the project are formed or because something that reads the title handles a colon badly. I still need to check which. Nothing else in the strings changes: the root numbers, the roots text and the file names stay the same.

I am fixing the three literals where they are, not adding a shared prefix constant. A helper for three call sites adds little.

Other places that build inporb_text titles with "ciprop:" should get the same fix, and I still need to look for them. Any test or reference output that compares these title lines needs updating. A test should write both kinds of file and check that the title has no colon after "ciprop" and still names the right roots.